During sale completion the customer id is passed around as text, although the sale record and the balance lookup both need a number. The walk-in customer is recognised by comparing strings, and the text is turned into a number again at each place that uses it. A differently written form of the same id could miss the walk-in check, and the extra conversions make the flow harder to follow. The id should be read as a number once, per sale, and used that way through recording and the receipt's balance lookup. What the cashier sees must not change.

Today `tamamla` takes the customer id as a `QString` by value and changes it when the customer search matched nobody, setting it to a module-level string built from `Cari::perakende`. It then calls `toLongLong()` on it for `yaz` and stores the text in `bakiyesiOkunacak`. Later, `cariBakiyesiniOku` gets that text, compares it with the same string constant to choose between `qPerakendeBakiye` and `qCariBakiye`, and converts it to a number again for `:cariid`. So one value crosses between text and number three times, and the walk-in test is a string equality that only holds if the text is exactly `QString::number(-99)`'s output.

My fix is to parse once at the top of `tamamla`. An empty id means no match, so I map it to 0; otherwise I use `toLongLong()`. From there a local `qint64 cariId` is the only form of the id that is passed on. The account-sale guard becomes `cariId <= 0`. This covers the empty case, the walk-in id (it is negative) and anything that fails to parse, so the old two-part test folds into one and behaves the same. The non-account branch still tests `cariID.isEmpty()` on the text and sets `cariId` to `Cari::perakende`. `yaz` already takes a `qint64`, so it just gets `cariId`. `bakiyesiOkunacak` becomes `std::optional<qint64>`, `cariBakiyesiniOku` takes a `qint64` and compares against `Cari::perakende` directly, and the string constant `perakendeId` can go. Since `tamamla` no longer reassigns its parameter, it becomes `const QString&`.

I considered making `tamamla` take an optional number so that callers convert. But its callers pass whatever `cariIdBul` returns, and the empty string is how "nobody found" is signalled. Pushing the parse into each caller spreads the same conversion around instead of removing it. Parsing at the one entry point keeps the callers as they are.

Edge cases. A non-empty text that fails to parse becomes 0. Before, it stayed as text; `yaz` got 0 from `toLongLong`, and the balance lookup took the regular-customer query with 0 bound, because the text was not the walk-in string. That still happens now, because 0 is not `Cari::perakende`. An account sale with such text is rejected as before. The header declarations for `tamamla`, `cariBakiyesiniOku` and `bakiyesiOkunacak` must change with the source. I still need to check where `bakiyesiOkunacak` is read, probably where the receipt goes out. The value it passes must now be a number, with no leftover string conversion there. The related files also move literal ids and names onto the shared `Cari` constants, which keeps the walk-in id in one place.

A test should cover four cases. An account sale with an empty id, or with the walk-in id, shows `veresiyeUyarisi` and records nothing. A cash sale with an empty id is recorded against `Cari::perakende`, and its receipt uses the walk-in query. A sale for a real customer records that numeric id and reads its balance with the regular query, bound to the same number.